The read tests run the simulated serial port with a 1000 ms timeout, which is much shorter than the transmitter's real timeout. The tests should use the transmitter's own timeout so they check how the real device behaves, and they should stay stable on a loaded machine. When the list of messages does not match, the failure output should be readable.

At present the read test sets `b.porta.imposta_timeout(1000)`. The slow-address case adds a 1500 ms delay on address 5. That is longer than the timeout, which is why it produces the "Il trasmettitore non risponde" note. Both figures come from the test, not from the transmitter. I want the port to use 4000 ms, which the transmitter itself uses and which is still longer than any pause a busy machine might cause. If I raise the timeout, a 1500 ms delay would no longer trip it. So the case becomes "risposta 5 dopo quattro secondi e mezzo" with a 4500 ms delay, which is still past 4000 ms. Its expected note, count and code stay the same. The other delayed case, address 62 at 20 ms, sits well below either timeout and is unaffected.

With longer timeouts a run can take much longer. The default `limite_ms` of `Configuratore::esegui` and of `attendi` was 15000. An operation that hits several 4000 ms timeouts could get close to that limit and fail for the wrong reason, so both defaults go up to 60000. I also change the comparison of `b.finestra.detti` and `messaggi` to compare their newline-joined strings. QCOMPARE on a QStringList reports only the first index where the lists differ, or just their two sizes when the lengths differ. Joined strings print the full text of both sides, so a wrong or extra message is easy to see. The check on bit 7 that follows stays as it is.